The exam room–class table keeps two sorted copies of the same records, one ordered by room and one by class, and every operation that changes the table has to update both by hand. Removing a record looks it up separately in each copy and reports success if either lookup hits, so the two orders can quietly drift apart. I want the table to have a single owner that keeps both orders consistent on assign, add, remove and stream read. Every existing KaochangBanji function must behave as before, and the written stream format must stay the same.

Right now the room–class table holds two sorted lists, byRoom_ and byClass_, built from the same records. Assign loads both with Tie::kBeforeEqual and Add inserts into both with the same tie rule. Remove searches byRoom_ with exams::FindPair(kaochang, banji) and byClass_ with FindPair(banji, kaochang), removes from whichever one matches, and returns true if either matched. The remaining accessors read one list or the other. Writing uses byClass_'s items. Reading goes through ReadBlockSortedOnce with kMinBlockBytes and jgKaochang_Banji::Read, then hands the records to AssignKaochangBanji.

The weakness is that keeping the two lists consistent relies on every caller touching both of them in the right way. Remove shows the risk. Its either-or success rule tolerates a record that exists in one order but not the other, and nothing prevents that state from arising. The sibling tables, xiangmu_kaochang and kaochang_teacher, have the same duplication with three or four orders. They are moving to a multi-order holder accessed through In<ByX>(). This table should get the same treatment so that the orders are owned and kept in sync in one place.

A pair table is a simpler case than those. It has exactly two orders, and lookups are by the (room, class) pair in either direction. I will use a two-order pair container instead of the generic In<> form. Its Find and FindBySecond take the arguments in the same (kaochang, banji) order, and the container handles the swap for the class order internally. That removes the chance that a caller passes the keys reversed, which the current FindKaochangBanjiByClass has to get right by hand. Remove, Assign, Add and the stream read and write move into the container as well, so this file becomes thin forwarding. FirstOrder() and SecondOrder() give access to the per-key run queries (FindKey, FirstOfKey, LastOfKey, GetAt). The exam_lists.h include is then no longer needed here, since FindPair stops being called from this file.

There are several edge cases to verify. The container's Assign and Add must use the same kBeforeEqual tie rule, or the position of equal keys changes and index-based callers get different records. Its Remove must return true when a matching pair is removed and false when none exists. It must remove from both orders together rather than reproduce the lopsided old behaviour. Writing must still serialise the class order, so I pass BySecond explicitly to WriteStream. That keeps existing files byte-identical. I still need to confirm that ReadStream applies the same minimum block size, read function and sort-once handling that ReadBlockSortedOnce did. An empty table, and a room or class with no entries, should still produce the same negative indices from FirstOfKey and LastOfKey.

Beyond this file, the table struct in the header has to replace its two members with the single pair container. Anything elsewhere that touched byRoom_ or byClass_ directly needs a look, because it will no longer compile. The public free functions keep their signatures, so callers of those should be unaffected.

Tests should cover several things. Assigning and adding records with duplicate rooms and classes gives the same index order in both views as before. Find and FindBySecond locate the same pair and return -1 for a missing one. Remove drops the pair from both orders, and a second Remove of the same pair returns false. A write followed by a read round-trips to identical contents, and the written bytes match what the class-ordered writer produced before. The first and last run indices for a room and for a class should also stay unchanged.